When the Ceph cluster stops answering, `list` against a RADOS store quietly reports an empty store, with zero dumps and a normal exit. An operator can't tell an unreachable cluster from an empty one. The listing should fail, exit with an error, and say why.

Today the RADOS store's dumps() gives back an empty vector when c_.ensure fails or when rados_nobjects_list_open fails, and whatever it had gathered so far when rados_nobjects_list_next stops on an error. That last case includes a timeout, and in every one the reason is thrown away. The loop stops on any nonzero code without telling a real end (-ENOENT) from a failure. The CLI then prints "0 dumps". I don't want to change the dumps() signature, since every store and caller would have to change with it. Instead I'll add a virtual listing_error() with a default of "" on the store interface. The RADOS store records the failure text there through c_.failure and returns {} on a mid-listing error, so it never hands back a partial list.

stripe_numbers() probably goes through the same listing. So the claim and lock paths that call it also have to check listing_error_ and fail with that reason, not act on an empty set. I still need to check that the list command consults listing_error() and exits 2. The fault test should run `list` with --ceph-timeout 3 against the stalled cluster. It should expect exit 2 and "did not answer within 3 s" in the output, and check that "0 dumps" is absent.